Unit 4 of Pelliq (division using reciprocals) still only shows its aims and an item menu, and every item returns to the menu at once. The unit's pages and drills should actually run, including a multiplication-only drill on three fractions whose successive examples do not repeat the same leading prime, and answers the pupil writes without a leading "+". Until then the unit cannot be taught.

Today the unit-4 entry, EnterReciprocalsUnit, hands RunUnit the two goals and the eight-entry menu, and nothing behind the menu runs. I am renaming the entry to EnterDivisionReciprocalUnit, because the unit is about division by a reciprocal and not only reciprocals. It will dispatch its seven items through a table of page and drill functions that live in their own header. Every caller of the old name, probably the programs' table, has to move with it. The drill on three fractions needs the same arithmetic that DrawFractionProduct does after it draws its numbers: F(6) from the two signs, the products in T(31) onward, X$(1) and the sign texts. It also needs the cancellation display that Pass shows inline.

Copying that code would let the two drift apart, so I am splitting it out. One function works out the product from T(35) to T(38), t0014(1), t0014(2), F(4) and F(5). Another shows the struck cancellations. DrawFractionProduct and Pass then call these, and the drill can call them after its own draws. The drill must remember across examples which first prime it used last, so the state gains a float for it. It starts at 0 and is kept for the whole run, so that 0 means "none yet". Drill 3 also needs a helper that writes T(k) after the "=" without its "+", with the note at 100 to its right. Tests should check that DrawFractionProduct still gives the same F(6), T values and texts as before. They should also check that two examples in a row never start with the same prime, and that a positive answer appears without "+".